In the Pomoč menu, the "Pomoč po temah" entry is greyed out, and its shortcut (the platform's help-contents key) does nothing. Users have no built-in guide to the program. The entry should work: choosing it or pressing the key should open a guide to the program, and hovering over it should show a short tip describing it.

Right now CreateMenus builds the Pomoč menu with actionHelp under QKeySequence::HelpContents and immediately disables it. There is no status tip and nothing is connected to it. The only live entry in that menu is actionAbout. The entry is dead because no help subsystem exists for it to call, so I am adding one: a CHelp object that the main frame owns. Its parent is the frame, so Qt cleans it up with the window.

The frame creates help_ in the constructor, before CreateMenus. That order matters, because the triggered connection to CHelp::ShowContents needs a live object. If I created it lazily inside the slot, other windows could not ask for it. The header comment says CHelp will also carry the "What's this?" sentences for every window, so the frame exposes it through a Help() accessor next to Layout() and View(). The header needs a forward declaration and a help_ member. The CHelp class itself still has to be written. A test should check that actionHelp is enabled, keeps the HelpContents shortcut, has the new status tip, and calls ShowContents when triggered.